Taking and giving back a small block is meant to cost a few inline instructions, but each one also updates two running counts, bytes and blocks, and every take and give-back has to wait on them. I want these fast paths lighter. HeapUsageOf must still report exact byte and block counts for small blocks, including after blocks are given back and reused and after many chunks have been filled. A slower usage query is acceptable, because usage is asked for rarely and blocks are taken constantly.

Today the inline HeapTake and HeapGive adjust heap->bytes and heap->blocks for every small block. HeapResize also adjusts bytes when a block keeps its class. The struct comment says the two counts are kept apart because, side by side, they would be updated as one vector, which takes twice the instructions. HeapUsageOf only returns the two fields. My plan is to keep those fields for the platform's blocks only and rebuild the small-block totals when usage is asked for.

That works if the chunks can be walked block by block. Each block starts with a header word holding its size shifted by 8 and its class in the low byte. A free block keeps that header, because the free-list link lives in the block body. So I step from chunk + kClassStep by class × kClassStep and add up the blocks that are not on a free list. To test membership I collect every free-list pointer once, sort them, and binary-search each block address (header + kHeader). The walk also needs to know where carving stopped in each chunk. A chunk can be abandoned with an unused tail when a request doesn't fit. The second word of the chunk's first kClassStep is spare padding, so NewChunk stores the old bump there before moving to a new chunk. For the newest chunk, heap->bump marks the end. The same-class path in HeapResize stops touching bytes, because the rewritten header already carries the new size.

The test should cover many chunks, each with a leftover end, and sizes of every class up to kSmallMax. It then gives back every third block and checks the counts, takes blocks of size 5 from the free lists and checks again, and finally frees everything and expects zero bytes and zero blocks.